Printing a puzzle has two problems. First, in Printer Setup with PDF output, the player can type a file name into the dialog, but it has no effect: every job still goes to a fresh file in the puzzle folder. The name the player chooses should be used for later PDF jobs, and a job must never write over a file that already exists at that name. Second, a long clue can be split across the foot of a column, and the DOWN heading can end up alone at the bottom of a column. Each clue should print whole in one column, and the heading should stay with its first clue.

Right now PrinterSetup sets the printer's output file to PdfFileFor(title) when the format is PDF, runs the dialog and throws away the result. PrintPuzzle then calls PdfFileFor again and sets that name, so anything the player typed in the dialog's file box is overwritten. The fix is to remember the player's choice and check it when a job runs. I'll keep it in a member, FChosenPdf. A small NextPdfFile helper returns UnusedFileName(FChosenPdf) when a choice is held and PdfFileFor(title) otherwise. Passing the choice through UnusedFileName means a second job gets a new numbered name, such as "mine (2).pdf", and never writes over the first. PrinterSetup and PrintPuzzle both use that helper, so the name the dialog offers and the file that is written agree.

Deciding what counts as a choice needs care. If the dialog is cancelled, I return early and leave any held choice as it is. If it is accepted and the output is no longer PDF, the player has picked a real printer, so I clear the choice. Otherwise I compare the cleaned output name with the name I offered, and only a different name becomes the player's own. If the player simply accepts the folder default, later jobs still get fresh names in the folder. I only set an output file name before showing the dialog when the format is already PDF, because setting a name on a real printer would turn it into PDF output. PrintPuzzle creates the puzzle folder with mkpath only when no choice is held. A chosen file's directory came from the player, and whether a missing one needs handling is probably worth a look.

The layout problem comes from the order of steps. PrintAcross and PrintDown print each clue and only then call ApplyColumnRule, which asks NextColumn whether the pen has passed the column's end. A clue whose wrapped lines cross the end is therefore already split. The check has to happen before printing. I'll factor out PrintedText, ClueTextLines and LineCount so a clue's lines can be counted at a given pen position. PrintClue then calls MakeRoom with that count and moves on to a new column or page when the clue won't fit. After the move its lines are worked out again at the new pen position, since the clue may wrap differently in the new column.

A clue too tall for even an empty column must not be pushed forward forever. An FColumnEmpty flag handles this. It is set when a list starts and whenever a step leaves the current column, and a clue at the top of an empty column just prints. ApplyColumnRule becomes MoveOn(step), which starts a page on NewPage and marks the column empty on any step other than Same. LineCount returns at least 1, because an empty clue still prints its number.

For the heading, PrintDown counts the lines of the first Down clue at the spot it would take: the blank line, the heading, then the clue, which is two line heights below the pen. It passes that count to PlaceDownHeading, whose signature changes in the layout code. PlaceDownHeading and MakeRoom live there and will need their own tests. If the Down list is empty, the count is 1.

Tests should pin down several things. A file named in the dialog must receive the first job, and the second job must go to "mine (2).pdf" without changing the first file's bytes. Nothing may land in the puzzle folder, and the offered name must still be the folder default. Because of the stored choice, each test needs a fresh TMiscWin and no PDFs left over from earlier tests. On the layout side, tests should check that a clue just over a column's room moves whole to the next column, and that the DOWN heading moves along with its first clue.